The SDL back end keeps its own private logic for where the frame sits in the window, how pointer positions map back to frame pixels, which parts of a new frame changed, and how 24-bit frame pixels become 32-bit device pixels. None of this depends on SDL. It cannot be unit-tested, and any other back end would have to copy it. I want that logic shared and covered by tests, with the SDL back end behaving exactly as it does now. While we are at it, the comments in the window state should sit next to the fields they describe.

Today the SDL file does four things that have nothing to do with SDL. Layout picks the largest whole scale at which the frame fits the surface, with a minimum of 1, and centres the frame. ToFrame converts window coordinates to frame coordinates, rounding toward minus infinity. TakeChanges compares the new frame against the kept copy in bands of 16 rows. For each band it finds the changed columns, joins neighbouring bands that have the same columns, and copies the changed rows into the kept copy. ExpandUsual, together with the direct branches of PutPixels, widens blue-green-red bytes into 32-bit words for the common little-endian layout, where red is shifted 16, green 8 and blue 0. All but PutPixels live in an anonymous namespace, and Layout and TakeChanges read loose fields on Screen: frameWidth, frameHeight, the frame vector, shownScale, shownLeft and shownTop.

I'll move this into backend-level code that knows no device. FitFrame returns a Placement. ToFrame moves over unchanged. FrameChanges owns the kept pixels and the frame size, and its Take returns FrameRects. The widening becomes PutScaled. It receives the shifts and alpha mask as a small format value and the destination as raw pixels, width, height and pitch, so a test can run it on a plain buffer. I prefer real types over adding more fields to Screen. Screen then holds a FrameChanges and a Placement, and the three copies of width, height and buffer can no longer drift apart. Surface() will set surfaceWidth and surfaceHeight and call FitFrame where Layout used to be called. Present calls Reset when the size changes and Take to get the changes. SetWindowScale and SetFullscreen read frame.Width() and frame.Height().

PutPixels stays in the SDL file, but it now takes a FrameRect. If the surface has 4 bytes per pixel and loses no bits in red, green or blue, PutPixels hands off to PutScaled. Otherwise it keeps the SDL_MapRGB path. That path needs its own run, from and to clipping, because the shared code only handles 32-bit output. I'll make it skip rows when to is not greater than from, instead of returning early. That way the surface lock is still always paired with an unlock. KeyOf moves out of the anonymous namespace and gets a declaration in the header. ModsOf stays private.

There are a few edge cases to keep. When the frame size is zero, FitFrame returns a default placement, and the tests should fix that at scale 1 and left 0. The old Layout returned early and left the previous shown values as they were, so this is a small difference, and an unimportant one. Take should return nothing when the row is zero bytes wide. The scans for the first and last changed byte may run without bounds checks, because memcmp has already found a difference in the row. The old code expanded the row before widening and walked front to back so it never read a pixel it had already overwritten. PutScaled has to keep that ordering, or get the same result some other way, and still cut blocks off at every edge of the surface.

I also need to straighten out the Screen comments. The notes about closePending and the X display descriptor have drifted onto the windowedLeft line, and they should sit next to their own fields. The header should stop including vector and should pull in Backend.h for Key and the layout header for the new types.

The tests should pin down the following. FitFrame on a 400 by 312 frame: an exact fit, double size, a 1920 by 1080 area centred at scale 3, an area one pixel too narrow, and an area smaller than the frame, which gives negative offsets. ToFrame: points left of the origin must map to negative numbers, never to 0. FrameChanges: an unchanged frame gives nothing, and two changes in separate bands give two exact rectangles. A repeat call gives nothing. One column changed down three bands gives a single joined rectangle, and the kept pixels match the frame afterwards. PutScaled: a 7-pixel-wide frame covers both the four-at-a-time path and the remainder, across scales, layouts and cut edges.